When an audio sink cannot be built, the failure passes silently. Nobody can tell whether GStreamer is missing or the sink description is wrong. The voice can also stop on a pipeline error with no explanation. These sound failures should be logged with the GStreamer reason, so users can diagnose silent audio.

Today parseSink calls gst_parse_bin_from_description. If the result has an error, it frees the GError and discards any partial sink. The caller only sees a null sink, and the message is lost. A null sink with no error most likely means GStreamer itself is not there. I log an Unavailable error to logSound whenever the sink is null or an error is set. The text names the description and uses either the GError message or "GStreamer is missing". The logging has to happen before g_error_free, while the message still exists.

Bus errors need the same treatment. The speech bus handler now logs a DeviceFailed error and needs readable text from a GST_MESSAGE_ERROR. So I add busErrorText beside parseSink. It parses the error, copies the message, frees the GError and falls back to "an error" if no GError comes back. The file also needs logging.h. A test should pin down the logged text for a bad sink description.